On a server-backed register, every query's whole answer is read into memory at once. An export or a copy of a large register can pull a million rows into the client together. Large reads done inside a read transaction should instead stream from the server, a bounded batch of rows at a time. Every row must still arrive exactly once and in order. Writes should not pay extra round trips for this.

Today a Statement runs at its first step() with the values bound by then, and keeps the server's entire result in result_. It prepares the statement on the server when it runs again. That is fine for small lookups, but an export walks every row and holds all of them in memory. My plan is for a SELECT run inside a read transaction to DECLARE a NO SCROLL cursor and FETCH from it in fixed-size batches. The Statement tracks the cursor's name, whether the last batch has come, and how many rows earlier batches held, so row indexing stays continuous across batch edges. I am not using cursors everywhere, because a write transaction issues many small statements, and each would cost a round trip more for DECLARE plus FETCH. So the Connection hands out a cursor name only when it knows it is in a read transaction, and the libpq status confirms it is inside one. Otherwise it returns an empty name. That means begin, commit and rollback must all keep a reading_ flag up to date.

The edge cases are these. reset() has to CLOSE an open cursor and clear the batch state before the statement can run again. A cursor statement does not go through the prepared path. Detecting a SELECT has to skip leading whitespace and parentheses. A test on the server engine should insert a bit over two whole batches of rows and export them, checking that every id arrives once and in order. Midway through, it should check that the server's active query is a FETCH.